When a module erase is meant to keep some preserved rows, the rows' bytes are read first. If the page select before one of those reads fails and resets the loaded algorithm, the code carries on as if the read worked. It then treats buffer contents that were never read as real data and continues with the erase. Instead, the erase should stop and be reported as an error, so preserved data is never lost or overwritten with bytes that were not read.

Today save_preserved_rows loops over algfile.preserve_ranges. For each row it fills r.saved with 0xFF, calls read_target_runs, and then decides r.blank from the buffer. If read_target_runs hits a failed page select, it probably clears eng.algorithm_loaded (the state reset whose log line mentions it), and nothing is read into the buffer. The buffer stays all 0xFF, so the row looks blank. erase_module then goes on to erase, and the row is neither kept nor restored. I want to catch this at the point of the read: note eng.algorithm_loaded before the loop, and after each read return false if it went from true to false. That avoids reading later rows against a state that has been reset.

A false return is ambiguous, because it also means "nothing to restore", so erase_module cannot rely on it. I record loaded_at_start before the call and compare afterwards. If the flag dropped, I free the saved rows, set eng.command_error, and return before any erase or foresight work. Checking the flag rather than adding an error return to read_target_runs keeps its signature unchanged. If the algorithm was never loaded at the start, the check does nothing, as before. A test should make a page select fail during the preserve read and assert three things: no erase is issued, command_error is set, and the saved rows are freed.